TCP connections to the KNXnet/IP server are read by one thread per connection, plus a listener. These threads hand their data to the stream buffers and wake the main loop. UDP requests are different: the main loop reads those sockets itself, with no hand-over between threads. TCP should work the same way. The main loop should read the connections directly, so a TCP request costs no thread hand-over, and the per-connection threads should go away.

Today KnxIpGen_Process takes datagrams with PfiIpSock_TakeDatagrams once at the start of a pass. It takes them again only when the frame queue ran empty after a take that found something. It keeps cutting frames until cnMaxFramesPerPass. TCP data arrives on its own through handler threads. Each thread blocks in KnxIpStrm_WaitForRoom while its stream is full and signals the end of its connection with FwkPwrMgm_EndYield. Those threads are being replaced. The socket layer now lets the main loop's wait watch the TCP connections and offers PfiIpSock_TakeStreams. That call picks up newly accepted connections, reads what fits into each stream, and ends connections whose peer closed. It returns how many connections were read.

So the loop must call TakeStreams wherever it calls TakeDatagrams. I wrap both calls in one small local helper so the two call sites stay the same. The helper takes both inputs every time and asks again if either one found anything. A full stream now just leaves its bytes in the socket until a later pass, instead of blocking a thread. A test should send a TCP frame and check it is handled in the same pass. It should also check that a stream refilled after a cut is taken again within that pass, and that a peer close frees the slot.